Every marker segment the encoder writes (APP0/APP14, COM, DQT, DHT, SOF0, DRI, SOS) carries a two-byte length that is typed in or worked out by hand at each write site. Nothing ties those numbers to the bytes that actually follow, so any change to a segment's body can silently produce a malformed JPEG. I want each segment's length to always match its contents, with no separate bookkeeping per segment. The encoder's output for today's inputs must stay byte-for-byte the same. Changing a header should only mean changing what goes into it.

Right now each writer builds a `Segment`. It pushes the marker word, then a length word, then the body, and hands the whole block to `sink_write` through `WriteTo`. The length is written separately from the body at every site. APP14 gets 14 and APP0 gets 16. COM gets the text length plus 3, DQT gets 67, SOF gets `8 + 3 * n` and SOS gets `6 + 2 * n`. DRI gets 4. DHT gets `2 + 17 * present + symbols`, and `PrepareHuffmanTables` keeps a running `symbols` and `present` count in its validation loop only to supply that number. Each of these restates what the following `Byte`/`Word`/`Bytes` calls emit. The DHT one depends on the validation loop and the writing loop skipping exactly the same descriptors.

The cause is plain duplication. Every site encodes the body's size twice, once as arithmetic and once as calls, and nothing checks that they agree. The `Segment` class already knows exactly how many bytes it has collected, so it is the natural place to derive the length.

I'll have `Segment` take the marker in its constructor and push the marker plus a zero placeholder word. `WriteTo` will then patch bytes 2 and 3 with `size_ - 2` just before the sink write. The JPEG length counts itself and the body but not the marker, and that is exactly everything after the first two bytes. I considered keeping the hand-written values and adding a debug check against the collected size. That still leaves the arithmetic to maintain and only catches mistakes in checked builds. I also considered a separate "finish" call that callers must remember. Tying the patch to `WriteTo` means no caller can forget it. Because `WriteTo` now modifies the buffer, it can no longer be `const`. All callers use local non-const segments, so that costs nothing.

A few spots need care. In `WriteApplicationSegments` the marker is chosen by color (1, 5 or 6 means Adobe), but the constructor needs it up front. So I'll compute an `adobe` flag first and branch on it for the body. In `PrepareHuffmanTables` the validation loop still has to run and still returns -6 for more than 256 symbols or an out-of-range id. Only the `symbols` and `present` accumulators go, since nothing else reads them. The COM default path writes the text with its terminating NUL, and the old `length + 3` already counted that NUL. The derived value stays the same as long as the body is unchanged. The path where `st.comment` is set probably writes its own segment too, and it still needs a look to see whether it goes through `Segment` and should use the new constructor. The length is truncated to 16 bits when patched. The buffer is sized for the largest DHT the working state allows, and I should confirm that bound stays under 65535.

The other writers (DQT, SOF, DRI, SOS) change mechanically. They pass the marker to the constructor and drop the length word. Their bodies stay as they are, so output should be identical, and that is the main property to protect.

For testing, I want encoded output for a range of configurations to stay byte-identical to before. That means both Adobe color modes and JFIF, with and without a restart interval, several component counts, and Huffman sets where some descriptors are null and skipped. Beyond that, a structural test should walk the marker stream and check that every segment's length field equals two plus the number of body bytes before the next marker. Run against DHT with skipped descriptors, that test would have caught the old risk directly. It also guards future edits to any header body.